This test file carries its own hand-written lattice geometry: building a metric tensor from cell parameters, carrying a metric through an integer basis change, and recovering cell parameters and volume from a metric. The same arithmetic also belongs in the shared test support, so there are two copies that can drift apart, and any fix has to be made twice. The file should use the shared support for this geometry while keeping its local names and its seven-value cell (six parameters plus volume) working as they do now.

Right now metric_of builds a symmetric 3×3 metric from a Cell7. The diagonal is the squared edge lengths. The off-diagonals are edge products times the cosine of the opposite angle, converted from degrees. transform computes t·g·tᵀ with four nested loops. cell_of takes square roots of the diagonal, uses acos to get the angles back, and expands a cofactor determinant by hand, whose square root becomes the volume in slot 6. Every step repeats geometry the shared lattice support probably already has. I still need to check that the helpers there, metric_of, carried, cell_of and determinant, follow the same conventions: angles in degrees, alpha paired with the b–c term, and the same index order in the basis change.

I want to keep the local names metric_of, transform and cell_of as thin wrappers instead of renaming every call site. The rest of the file can then stay as it is. DMat becomes an alias of the shared Matrix type, so values pass through without any copying. The wrappers only convert shapes. metric_of hands over the first six entries of the Cell7 and ignores the volume slot. cell_of takes the six parameters from the shared cell_of and appends the square root of the shared determinant. That keeps the seven-value layout the tests compare against. I'll add a short comment saying cell_of returns the cell together with its volume, because that is the one thing the shared helper does not do.

Edge cases are the same as before. A near-degenerate metric can make the determinant slightly negative, or push an acos argument just past ±1. The old code had neither guard, and the wrappers add none. Whether the shared cell_of clamps its acos argument still needs a look. If it does, the results could change very slightly near the boundary. The new include also has to sit next to the existing reduced_lattice include. The std::numbers and cmath uses that are left should still compile.

The existing tests already pin down the behaviour, since they compare transformed cells against expected reduced cells. A useful extra check is a round trip: the cell from metric_of then cell_of should match the input to tolerance, including the volume, for a few random triclinic cells.